The disk space check before installing counts every downloaded file as if it were copied into the installation. When the working directory sits on the same file system as the installation, those files are moved there instead and need no extra room. Today the install stage can refuse to start on a nearly full disk even though it would fit.

Right now DiskSpace::bytesToInstall adds the unzip size for archives. For every other file it adds that file's size in tempDir. FileReplaceListTaskSpecification::execute passes that total to DiskSpace::ensure on the root path. A file in the working directory that is on the installation's device ends up renamed into place, so counting it overstates the need. I only want to skip a file when I know it is the very file that was verified. So I key on a FileStamp: either one recorded in the configuration's m_hashedFiles when the signature check passes, or a fetchedStamp taken around the hash when the list is compiled. A stamp that changed during hashing gets none. A file is skipped when its stamp is valid and its device equals the root's st_dev from stat. Archives are still counted at their unzip size. If stat fails or the path is empty, every file is counted as before. The extra parameters default to empty, so other callers keep the old result.

The header needs filestamp.h and QHash. A failed check must remove the file from m_hashedFiles. The test sets up a small disk whose working directory is inside the installation. Without stamps the stage must stop for lack of room. With stamps it must finish, the files must be in place, and the work copies must be gone.